Item lines in a BOM export are read as if their columns were always fixed: quantity in the first field, type (sub-assembly or part) in the second, and item name in the last. Many companies lay their exports out differently. A common case is a free-text description after the part number, such as "20 Part BOLT_M8 HEX BOLT M8 X 30". Such files are misread: the last word of the description is taken as the item name. Users need to set which field holds the quantity, the type and the name, counted from the start or from the end. Block headers should still be recognised as they are today.

Today `LineClassifier::classify` reads field 1 as `quantity`, field -1 as `item`, and field 2 as the type that sets `kind`. It reads them straight from the raw line, without normalising it first. The rollup's `Reading` class makes the same assumption: it calls `field(line, 2)`, `readQuantity(line)` and `field(line, -1)` directly. A line with extra trailing columns therefore yields the wrong name, and a layout with the type elsewhere yields no items at all. The cause is these hard-coded positions in both places.

I want a small layout value with `Quantity`, `Type` and `Name` members. They default to 1, 2 and -1, and are named after their settings keys. Each field number counts from the start when positive and from the end when negative, the same way `field()` counts. Settings text has to become such a number, so I need a strict reader. It accepts blanks, an optional sign and digits. Zero, anything past the int range, a bare sign or stray characters give 0. Since 0 never names a field, callers can treat 0 as invalid.

In the classifier I will keep the existing single pass as the fast path, because it is what almost every file uses. I compute once whether the layout is the default. Only for other layouts do I fill in quantity, item and kind afterwards from a general raw-line field lookup, `fieldOfRawLine`. It walks blanks forward for positive n and backward for negative n, and returns an empty view when the line has too few fields, or for n of 0. I could rewrite `classify` to be fully general, but that would slow the default path and risk breaking the header logic. Header detection and `headerName` (field -2 of a header) keep their own rule whatever the layout, because headers are not item lines. Callers that still need the true last field get it through a separate `lastField` member, since `item` no longer means field -1.

Some edge cases need care. Empty lines must keep `kind` as None; the layout step runs at the end of `classify`, and I need to confirm that empty lines return before reaching it. Layouts that point past the end of a short line should give empty fields rather than read out of bounds. The backward walk must stop at the line's start.

Other code has to follow. `Reading` in the rollup needs the layout and small `type`, `quantity` and `item` helpers, with the quantity read through `readQuantityField`. The analysis entry point needs to accept and pass the layout on. The summary check probably needs a look too. While I am in `BomLineTable`, the constructor should cut bytes by the BOM-file line rules (`splitBomLines`), so it agrees with `forEachBomLine`. A `fromLines` builder will let tests assemble tables from separate lines, with every view pointing into one buffer reserved up front.

Tests should compare the classifier against normalise-then-`field()` on many random lines. They should use several layouts, including mixed signs and out-of-range numbers such as 7 and -6, and check that header results do not move. One concrete line with a description column should pin `item` to the part number. The number reader needs cases for sign, blanks, zero, overflow and junk.